The editor reaches the machine by two routes. Most drawing and text output goes through the guarded helper functions, which take the editor and a call-site tag. Waiting for input does not: it announces the wait and polls keys straight on `editor.machine`. The colour-adapter check also calls the machine directly. So not every machine call passes through one checked, tagged channel, and each editor file includes a spread of platform headers. Every machine service the editor uses should go through one access point on the editor. Visible behaviour and call-site tagging must stay exactly as they are.

Right now `openDialog`, `readEntryField` and `closeDialog` go through `guarded::captureImage`, `fillBox`, `drawBox`, `locateText`, `printText` and `stampImage`. Each call passes the editor plus a `CallSite` tag. `waitForKey` is different. It calls `announceInputWait(editor.machine, wait)` and then loops on `pollKey(editor.machine)` until the key string is non-empty. The title code does the same with `colourAdapterPresent(editor.machine)`. So the dialog file includes the guarded-services header, `input_wait.h` and `keyboard.h`. Other editor files also pull in `machine.h`, `text_services.h`, `disk_services.h`, `adapter.h` and `program_end.h`.

The trouble is that the tagged layer is optional. Any editor file can reach past it to the raw machine, and input handling already does. Whatever the guarded layer checks or records per call site, the input waits and key polls slip around it. Adding more free functions would keep the same weakness, because nothing stops a file from also using `editor.machine`.

I'd rather give the editor one member, `door`, that owns every machine-facing operation. Each former `guarded::x(editor, site, ...)` call becomes `editor.door.x(site, ...)`. Input becomes `editor.door.expectInput(wait)` followed by `editor.door.pollKey()`, and the adapter query becomes `editor.door.colourAdapterPresent()`. Editor code then names no machine header but the key codes, and the other platform machine headers stay behind the door. Changing `guarded::` to forward to a new object would leave two spellings in use, so I'm converting every caller. Call-site tags, argument order and defaults are carried over one to one, so no behaviour should move.

Some details must survive the rewrite:
- `readEntryField` still passes `std::nullopt` for row and column with `CursorVisibility::Hidden` when Enter ends the field. The door's `locateText` has to accept optional coordinates as the old helper did.
- The rub-out still prints cursor-left, the fill character, then cursor-left.
The `key[0]` read relies on the loop exiting only once the key string is non-empty, and on an extended key starting with NUL. The door's `pollKey` must keep that contract.
- `waitForKey` still takes `const InputWait&` and `WaitKind` is still used, so with `input_wait.h` gone those types must reach this file through `editor.h`, probably via the door's header. I need to confirm that.
- `key_codes.h` stays for `key::Enter`, `key::Backspace` and `key::CursorLeft`.

The title screen, symbol building and status-line label code get the same conversion, including `EllipseOptions` and `floodFill` arguments. The guarded-services header and its definitions can go once nothing includes them. `Editor` needs the `door` member, built over the machine. Any remaining direct use of `editor.machine` in editor code, such as disk or program-end calls, has to move behind the door too. Tests that build an `Editor` or stub the guarded functions will need updating.

Tests should record the sequence of door calls and their call-site tags for a full dialog: open, type, backspace past empty, overflow beyond `maxLength`, Enter, close. That sequence must match what the guarded path produced. One test should check that `expectInput` comes before any `pollKey` for each key, and that empty polls keep looping. Another should check that `closeDialog` stamps back the same `dialogSaveUnder` image that `openDialog` captured. Finally, the adapter-missing path should print its three lines before waiting for a key.